Saving, relating, unrelating or creating a contact card reports its result only through manager-wide events such as OnSaveContactDone and OnRelateContactDone. Every listener sees every result. A form therefore has to take the event over before each request, and the next request can steal it or clear it again. Each contact request should instead give its result to whoever started it. The form then learns whether its own save succeeded, with no shared event to race for.

Today UpdateContact::Execute branches on Action. Case 1 saves, case 2 relates and then reads the contact detail back, case 3 removes the relation, and case 4 saves a new contact. Each case computes its own local ok, updates the session when ok is true and a visitor is found, and then raises a different manager event. The four events have different shapes: the visitor id, ok and the action for save; ok alone for relate and delete; the visitor id and ok for new. Callers such as the card form rebind these events with binding_.Replace before each request, or clear them inside the handler. That is fragile, because the event belongs to the manager and not to the request.

I will hoist a single ok above the switch and let each case assign to it. Case 2 keeps its ParseReply overwrite. After the switch the command calls its own Answer callback, if one was given, with ok. The default branch returns before that call, so an unknown action never answers. I prefer one completion callback on the command over keeping the events and filtering them by visitor id. Filtering still leaves every form listening to every result, and relate and delete do not even carry a visitor id. The session updates stay exactly as they are.

Callers must pass the answer through the manager calls, as SaveContact and SaveNewContact now do. The removed events and their bindings in the test event log need a look. Tests should check that each action answers exactly once with the right ok. They should also check that case 2 reports false when the reply does not parse, and that an unknown action gives no answer.